The users window has three problems for keyboard and screen-reader users. The "Pokaż hasło" / "Ukryj hasło" control is a rich-text link inside a label. It does not behave like a proper control, and nothing connects it to the password field it reveals. When the window opens to change a password, focus does not start in the new-password field. When required fields are empty, the warning only says the fields "marked in red" cannot be empty, which tells a user who cannot see the colour nothing. Each of these should work without needing to see the screen.

At present `et_pas` is a plain `QLabel`. Its text is wrapped in an `<a href="#">` anchor, and `et_pasClick` reacts to `linkActivated`. Each toggle rebuilds that anchor markup and updates the accessible name. Reaching the label relies on rich-text link handling, and nothing marks it as the thing that reveals `Haslo`. In `Timer1Timer`, `ModePassword` only sets the title "Zmiana hasła dla: …", so focus stays wherever the dialog put it. `validate()` sends an empty form through `Dialogs::messageBox` with the caption "Wypełnij pola..." and a sentence that points only at red colouring.

I will make `et_pas` a clickable label that emits `clicked`. The caption then becomes plain text, with no anchor markup to keep in sync. A small accessibility helper will link the label to `Haslo` so assistive technology can report what it reveals. The echo-mode toggle and the accessible-name update stay as they are. In password mode I will move focus to `Haslo`, because entering the new password is the only purpose of that mode.

The same hardcoded warning appears in many forms: settings, unit, equipment, competitions, member, action, member times, and the new-password dialog. Rewording it in one place would leave the rest inconsistent. So I will put it behind one shared helper in a new header that every form calls. The helper keeps the caption and the existing sentence and probably adds the names of the empty fields, so one fix covers all the forms. The member form has a second, non-save branch that still builds its own message, and I need to check whether it should use the helper too.

Because the text now goes beyond the old sentence, the users-form tests should check that the message starts with the old text instead of matching it exactly. The caption, icon and buttons stay compared exactly. The mode-switch test should look up `et_pas` as the new label type, press it, and check both the echo mode and the accessible name after each toggle. Keyboard-reach tests should confirm that the password window opens with focus in its field and that the warning names the empty fields.